When the log file path, or any other file the engine opens by path, turns out to be a pipe, a device or a socket, the game can hang for ever at start-up or fail with no clear message. The log file should be refused unless it is a regular file (or a character device such as /dev/null), and the refusal should be logged with its reason so users can see it.

Today engineOpenLogFile builds "<shortName>.log" itself with snprintf and calls plain fopen on it. A FIFO with no reader at that path blocks the fopen for writing for ever, and it does so before anything else runs. The file layer is getting one guarded way to open by path: it opens without waiting, checks with fstat, and gives a clear reason text. The log layer lies below the file layer, though, so it cannot call into it. I therefore change engineOpenLogFile to take an already-opened FILE*. engineSetup opens the stream through the file layer, and if that gives null it logs "cannot be written" with why, so the reason still reaches the terminal. A null stream makes engineOpenLogFile return false after it has closed any earlier log. The header includes <cstdio> for FILE.

Every other fopen by path should move the same way. That covers the archive directory reader, local storage load and write, the icon loader, platformFileOpen and platformFileReplace. Once that is done, the separate fstat/EISDIR check in localStorageLoad is redundant. The log test now passes fopen("debugtest.log", "w") itself. It should still check the header and the lines, and a null stream should give false.